lumaveractl can reach only the port numbers that the window has already given out. To give COMn to a device, a user has to open the window's Port Numbers dialog. There should be `lumaveractl pin COMn PATH` and `lumaveractl unpin COMn` commands that do the same from the shell, and `list` and later commands should see the result at once.

The command-line errors are also too vague to act on. Each one should say what was wrong and what to try next. `color` should also accept RRGGBB without the #.

Today a number with no device behind it fails with exit 3 and "No device is assigned to COM17". That message leaves the user stuck, because only the window can assign one. `ParseColour` returns a `std::optional<Rgb>`, so every bad colour ends in the same "color takes R G B (each 0..255) or #RRGGBB". The hex pattern demands the leading #, so "ff8000" is refused. Slot errors say only "store takes". A silent module gives a bare "No answer". Each message is true, but none tells the user which word was wrong or what to do next.

For pinning, I want `pin` and `unpin` as ordinary commands in the command table, run by a `RunPin` next to `RunList`. The obvious shortcut would be to load the settings through the store and write the whole file back. I don't want that. The file belongs to the window: it has CRLF line ends, sections in the window's order, and colour slots after the ports. A pin should be one changed line in the "Ports" section and nothing else. So the test writes a file with Settings, Ports (holding COM1) and Colors. After `pin com20 <pty>`, it expects exactly that file with one new COM20 line after COM1, still in CRLF. After `unpin`, the key has to be gone from Ports.

The round trip checks that the pin is really used. `list` has to show "COM20  present" with the path. A following `color 1 2 3` has to reach the pseudo-terminal as the five-byte frame. After `unpin`, the same command has to fail with exit 3 and point the user to `lumaveractl list`. The lower-case "com20" in the test checks that the number is read without regard to case. `pin COM21 /dev/x` must be refused with exit 2, because there are twenty port numbers.

For the messages, `ParseColour` should return either the colour or a reason. It says which of red, green or blue is out of range ("red level 256 is not a whole number from 0 to 255"). A wrong word count gets the general usage, which starts "a colour is R G B". Making the # optional lets "color ff8000" send FF 80 00. I'll update the existing failure rows to the new wording. Slot 11 should say "the slot is a number from 1 to 10". A silent module should suggest "a longer --timeout MS". The unassigned COM17 case should name the fix, "lumaveractl pin COM17 PATH", probably in the same message that mentions `list`.

`restore` currently stops at the first problem it finds. I want it to report every problem in the file at once, so the user can fix the file in one pass. So partial.ini gets a second row. The same file should produce both "[Module] Hold is missing" and "[Colors] Green7=256". I still need to check that the fixture behind partial.ini really carries that bad green value. The slot check for `store`, and the code that builds the restore report, also need a look to see where their wording comes from.

On the window side, nothing in the shell tests depends on it, but the same work tidies it. `noteWrite` goes away in favour of `notice(WriteProblem(...))`, so both window and tool can phrase a write failure the same way. In the window and end-to-end tests, the connect checks should print the first message box's details when they fail, so a failing connect explains itself. The `commands_data` row for the hex form without #, and the new `pinRoundTrip` slot, pin down the user-visible behaviour.